Reading a run of page units only works when the caller supplies one buffer of exactly one stride per unit. Callers that want a stored value delivered straight into their own memory, split however they like, must stage and copy it. Reads should accept arbitrary scattered destination buffers.

Today `PageIo::read_page_units` takes `count` buffers, each assumed to be `stride_` long. It validates the range, sends `count == 1` to `storage_->read_at`, and otherwise fills the member `iov_scratch_` with one iovec per unit before calling `read_vec_at`. The real constraint is that pairing of one buffer with one unit. `read_vec_at` already accepts any iovec list, so a second overload can take caller segments whose lengths sum to `count * stride()`, run the same range checks, and pass the segments through unchanged. This is probably what lets the transaction manager's new sink-based read skip an intermediate vector. The old overload then builds a local iovec vector and delegates. I keep its single-unit `read_at` path but guard it with `first < page_count_`, so an out-of-range id still falls through to delegation and returns `invalid_page_id`.

I use a local vector instead of `iov_scratch_`, so this read path does not write to member state. I still need to check whether `iov_scratch_` is used anywhere else, or can be dropped. The new overload does not verify that the segment lengths add up; the header comment states that contract. Tests should cover segments that straddle unit boundaries with uneven lengths, `count == 0` returning ok, and out-of-range `first` and overlong `count` giving the same errors as before, including through the `count == 1` case.